The recording mail double used in tests tracks sign-on arguments, sign-on and sign-off counts, and can simulate a sign-on failure. That surface has outgrown its purpose. The double should record only the messages sent, with their attachment contents, and an optional send failure.

Today RecordingMail::signOn stores logonUI and downloadMail in lastLogonUI and lastDownloadMail. It throws platform::MailError("no mail service") when failSignOn is set. Otherwise it bumps signOns and returns 42. signOff bumps signOffs. The double's purpose is to capture what gets sent, so session bookkeeping is noise. My guess is that tests no longer assert on it, which leaves state the double keeps up without any test reading it.

I'll make signOn ignore its arguments and always return 42, and make signOff a no-op. In the header I'll drop failSignOn, the counters and the last-argument fields, and reword the class comment to say the double records the messages sent. send keeps its failSend path and keeps filling sent and attachmentContents, so message capture stays intact. Any test that still reads or sets the removed fields will stop compiling, so I need to search for those uses and update them. That includes any test that drives the "no mail service" failure through failSignOn. The remaining tests should still check the messages sent and attachment contents, and that failSend makes send throw.